When the system list of callsign prefixes is missing or unreadable, the checks run without it and nobody is told. A stricter check stop or a `check` run can quietly skip the prefix rules, and the findings look clean when they are not. The tool should say once per run why the prefix list is missing, on its error channel, and then carry on checking as it does now.

Right now both `stopsStrictly` and `runCheck` call `checkConfig(config, systemPrefixList())` directly. Whatever `systemPrefixList()` returns, possibly null, goes in, and `systemPrefixListProblem()` is never read on this path, so the reason is lost. I want one accessor that both call sites use. On first use it reports the problem through `reportToolError` if the string is non-empty, and after that it just hands back `systemPrefixList()`. A function-local static initialised by a lambda gives me "at most once per process" without a separate flag, and it is thread-safe initialisation for free. Checking for the problem inside each caller would repeat the text if one run checks twice. Failing the run outright would be too harsh, because the check is still useful without the prefix rules.

The static is never read, so it needs a void cast to keep the compiler quiet. The GUI probably gets its own route: the findings strip now takes a list-problem string for its tool tip. That caller still needs a look. Tests should confirm that a missing list produces exactly one error line across two checks, that nothing is printed when the problem string is empty, and that the findings match what they were before.